The ssh tests and at least one app-level test that runs against the MySQL driver each keep their own private copies of the helpers that read test-server addresses from the environment. The copies are identical. They should share one definition, so that the missing-server failure behavior and the host:port parsing cannot drift apart between test files.

Right now this ssh test file defines `Env` and `HostPort` in its anonymous namespace. The app test that uses the MySQL driver has the same two functions, word for word. `Env` reads a variable that scripts/test-servers sets. If the variable is unset or empty, it reports an ADD_FAILURE and returns "", so a missing server fails the test instead of skipping it. `HostPort` splits the address at the last colon and gives port 0 when there is no colon.

I'll move both into a header-only support file in `ostrel::testing`, defined `inline`, next to the existing support helpers such as `temp_env.h`. Each test then pulls them in with using-declarations, so every call site stays the same. Header-only fits here because `ADD_FAILURE` needs gtest in the translation unit anyway. I'm not changing behavior: the error message, the empty-string return and the parsing stay exactly as they are. Other test files probably have the same copies, and I still need to grep for them. No new test is needed; the existing server-backed tests already exercise both helpers.